The tests for importing a handheld device database into the record store have no easy way to produce a realistic device file. Each test would have to build its own SQLite file by hand, which means repeating the table layout, the column order and the photo bytes every time, and those copies can drift from the real schema. The test support code should be able to create a device database from the same schema script the build uses, fill it with rows that may or may not carry a photo, and supply small valid PNG photos. Import tests can then set up exactly the cases they need.

The test support file currently provides a temporary program folder, helpers for writing holders and readings straight into the record store, a row counter, and SyntheticId, which builds a valid ID number with its check character. Nothing in it produces the handheld's database, which has a table named water_list with columns running from ic through read_time. The import tests need that file as their input. They will cover holders and readings, duplicate readings, rows without photos, and bad times, so the fixture has to be easy to build and must match the real schema.

To create the file, I'll reuse the build's own script, data/water_list.sql, located through IDCARD_SOURCE_DIR, so the tests fail if the schema changes instead of testing a stale copy. The QSQLITE driver runs one statement per exec, so I split the script on ';'. Before splitting, I drop every line that starts with "--" after trimming. That keeps a comment containing a semicolon from breaking the split. I skip fragments that are empty after trimming, and the first failing statement returns its error text. I delete any existing file at the path first, so each call starts from an empty table.

Both database helpers open their own connection named with a fresh QUuid, and withDb wraps that. The store under test holds its own connection, so I must not reuse or replace the default one. The QSqlDatabase handle is scoped inside a block so it is destroyed before removeDatabase runs; otherwise Qt warns that the connection is still in use. An open failure reports lastError through the optional error pointer.

AddDeviceRows inserts all rows in one transaction with a single prepared statement, binding values by position in the table's column order, valid_End included. It rolls back on the first failure. The photo field is the edge case that matters. A null QVariant must reach SQLite as a real NULL, not as an empty blob, because the importer probably treats those two differently. So I bind a null of type QByteArray in that case, and otherwise pass the variant through unchanged. That lets a test also feed non-PNG bytes to exercise the path for unreadable photos. The row defaults are declared with the DeviceRow struct in the header, along with the new includes.

SyntheticPng paints an RGB888 image in one colour and overwrites every seventh row with a gradient, so the encoded PNG is not trivially tiny and decodes to something other than a flat fill. It saves into a QBuffer and returns the bytes. The defaults are 102 by 126. These helpers exist so tests can pin down import results: how many rows were taken, how many holders and readings were stored, the trimmed name, the nation code, the birth text, and that a second reading of the same holder without a photo still leaves withoutPhoto at zero.